The code keeps most of its types in one catch-all `app` namespace, and the Win32 layer sits in `win32`. Presenter types and model types should each live in their own namespace, matching the `presenters/` and `model/` header folders. That makes it clear which layer owns what. The test doubles and the window code have to follow the move so everything still builds.

The fake language dialog derives from `app::LanguageDialogView`. It keys its texts map by `app::DialogControl`, stores an `app::FontChoice`, and overrides `setText` and `setFont` with those types. The presenter headers already sit under `presenters/`, and the font and message types sit under `model/`. The real presenter is moving to `parcelkit::presenters` and now qualifies `model::readFont` and `model::MessageTexts`. Once that happens, the old `app::` names in this double stop resolving, and the overrides no longer match the base signatures.

The fix is purely mechanical. View interface, control enum and base class become `presenters::`, and `FontChoice` becomes `model::`. I want explicit qualification, not a `using namespace` at the top of the double, because it keeps the layer of each type visible where it is used, in line with the presenter code. `FakeWizardView` and the Win32 `LanguageWindow` need the same treatment, and any other doubles or tests that still name `app::` probably need it too. There is no change in behaviour, so the existing presenter tests, compiling and passing unchanged, are the check.